The date box of the plan window reads dates differently from the program's other date boxes. Today it follows the system's short date first and takes dd/mm/yyyy only as a fallback, so on a month-first locale 7/14/2024 is read the wrong way round. What it writes can also disagree with how the other boxes read. It should read dates day first, or year first, exactly as every other date box does, whatever the locale. It should also write dates in a form it reads back.

Today readDate builds a format from dateFormat(), which is the locale's short date with a four-digit year. It loosens dd and MM to single digits with regular expressions and tries QLocale::toDate. Only after that fails does it fall back to d/M/yyyy. On a month-first locale the locale reading wins, so the box disagrees with every other date box. The samples and displayed dates come from that same locale format, so what the box writes may not match what the rest of the program expects. I'll have readDate delegate to platform::readTypedDate, the shared reader in platform/dates.h. That reader takes dd/mm/yyyy, dd.mm.yyyy, dd-mm-yyyy and yyyy-mm-dd. I'll reject years outside 1 to 9999 before building the QDate. The QRegularExpression include can then go.

On the writing side, dateFormat still starts from the locale's short date with four-digit years. It now probes 2001-11-23, whose day of 23 cannot be read as a month, through readDate. If the probe does not come back unchanged, it falls back to dd/MM/yyyy. A new dateText helper writes a date in that format, so the samples and resetToNow use it instead of calling QLocale::toString by hand. The tooltip needs to list the accepted forms. Tests should check three things. Under an en_US locale, 7/14/2024 must be rejected and dateText must round-trip. Year-first input must be accepted. Out-of-range years must be refused.